`calidorctl serve` only offers plain HTTP: a landing page and the Prometheus metrics, open to anyone who can reach the port. Nothing can be changed from the browser. I want `serve` to be a web dashboard that can also set a thermostat's thresholds and mode. Access should be configured with `--web-config FILE`, using the YAML the Prometheus exporters already use (`tls_server_config`, `basic_auth_users`), and the file should be read again on SIGHUP. Without users, the pages stay readable but no changes are accepted. A `hash-password` command should print the bcrypt hash those user entries need.

The command-line parser works from a few parts. A bitmask, `Allowed`, has one bit per command. A `Key` enum and the `kOptions` table say which options take a value and which commands accept them. `bitOf` maps each command to its bit and `commandNamed` maps words to commands, `apply` stores each value into `CliOptions`, and `commandName` gives the reverse mapping. Today there are six commands, from list to history. The error messages for a missing or unknown command name those six by hand, and `usage()` describes `serve` as a Prometheus endpoint only. The serving side also needs a web configuration file to be named, and there is also a new command to recognise.

I reuse the exporters' web-config format rather than invent my own. People who run Prometheus exporters already write these files. Because of that, the password hashes have to be bcrypt, and users need a way to produce one. That is why `hash-password` is a command in its own right.

For the new command, I add an `InHashPassword` bit and fold it into `Anywhere`. That way `--help` and `--version` keep working after it, as they do after every other command. It also gets a case in `bitOf` and in `commandName` ("hash-password"), and it joins the list `commandNamed` walks. `hash-password` needs no thermostat, so `main` runs it on its own, before any transport or simulation is opened. `CliCommands::run` only has to list it among the cases it leaves alone, next to `Serve`.

For the option, `Key::WebConfig` takes a value and is allowed only with `InServe`. So `read --web-config x` is refused the same way any misplaced option is. In `apply`, an empty value fails with "a file name is needed". This matters because an empty `webConfig` in `ServiceSettings` means "no file". Without the check, a typo like `--web-config=` would quietly run with no web config instead of reporting the mistake. The value goes into `o.service.webConfig`, the new field on `ServiceSettings`, where `ServeCommand` reads it at start and again on a reload.

The `kOptions` table is a `std::array` with an explicit size, so that size has to become 28 along with the new row. If fewer initializers than the declared size are given, it still compiles, and the leftover entry is value-initialised. A lookup by name could probably run into that blank entry, so the count has to match. The two error messages need "hash-password" in their lists. The usage text needs `--web-config FILE` on the `serve` line and a sentence on what it does. It should say the dashboard is at / and the metrics at /metrics, which changes the one place the usage lists endpoints. The option's own entry should say that the file is read again on SIGHUP, and that without users nothing can be changed from the web. The rest belongs to other pieces: `ServeCommand` loading and reloading the config, the signal watcher turning SIGHUP into a reload, and the pacing of configurations moving from the MQTT bridge into the fleet, which the web page now shares.

Tests should pin down the parsing:
- `hash-password` parses to `Command::HashPassword`.
- `serve --web-config f.yml` stores `f.yml`.
- An empty `--web-config` value fails with the file-name message.
- `--web-config` after another command is rejected.
- `--help` after `hash-password` still works.
- The missing-command and unknown-command errors both name hash-password.

A check that `usage()` mentions both `--web-config` and `hash-password` would also keep the help text from drifting.